The sheet command can write companion data only as Aseprite-style json-array, named beside the sheet with ".json". People also load sheets into engines that expect other shapes: a json-hash layout, a Godot resource, or a CSS stylesheet for the browser. They want to pick the data format on the command line, and for the stylesheet they want an HTML page that shows it. They also want to choose how frames are named. Picking a format should be enough to get data written, without also passing --data. The ImageMagick engine should still refuse all of this, as it already refuses --data.

Right now PlanJobs and RunBuiltinJob read O.WriteData directly. The magick branch refuses it alongside --output, --spacing, --margin and --frames, and planning calls DefaultDataName(Job.Output), which always gives ".json". The job layer is gaining a TSheetDataOptions member (a format plus a frame name format) and a WriteHtml flag. DefaultDataName now takes a TSheetDataFormat, defaulting to JsonArray, and picks the extension through SheetDataExtension. The command side has to map the user's options onto these new fields.

I'll add two small helpers. WritesData treats a non-empty O.DataFormat as a request for data, the same as --data, so "--data-format godot" alone writes a file. DataFormat maps the option strings "json-hash", "godot" and "css" to the enum, and anything else, including empty, falls back to JsonArray. I'm assuming the option parser already rejects unknown format names, so the fallback only covers the empty case. That still needs checking. Sending every place that used O.WriteData through WritesData keeps the checks consistent. The magick refusal then also catches a bare --data-format, which matters because that workflow writes no data at all.

The HTML page only makes sense for the stylesheet, so PlanJobs rejects --html unless the format is "css", with a message that points to --data-format css. I considered quietly ignoring --html for other formats, but a flag that does nothing is worse than a clear error. Since "css" already implies writing data, --html never runs without a data file. The job layer also guards with WriteData && WriteHtml.

The planned DataOutput has to use the chosen format's extension. Otherwise a Godot resource would land in "walk.json". An explicit O.DataFile still wins. The page's own name and its collision checks with the sheet and data are handled in the job runner, so I don't repeat them here. The duplicate-output check after planning compares planned names, and it probably should also cover data names that now differ by extension. That needs a look but is unchanged. RunBuiltinJob also passes O.FrameNameFormat through. DescribeSheet requires that it pass CheckFrameNameFormat, so the option parsing has to validate it. I should confirm that happens.

Tests should pin down the following. "--data-format css" without --data writes "walk.css". "godot" gives ".tres" and "json-hash" keeps ".json". "--html" with json-array or with no format fails with the new message. "--html --data-format css" produces the page beside the data. "--engine magick --data-format css" is refused. An explicit data file name overrides the format's extension.